When a removal is interrupted after the panel file has had the gauge stripped out and its pre-installation copy has been kept beside it, the next click does not handle it well. It picks a fresh kept-copy name and writes the same bytes a second time. The startup survey also fails to recognise this half-finished state. The wanted outcome has three parts. A repeated click reuses the copy that is already kept instead of duplicating it. The window says a removal did not finish. Clicking Remove finishes it cleanly.

Today ReadFamilyInput calls FreeKeptName whenever a backup exists, and it always returns the first numbered name where nothing stands. The plan then writes the backup's bytes there. If an earlier click already kept those exact bytes and then stopped, the retry writes a second copy under the next number. The survey also has no way to see that the config no longer matches the backup while a copy of the backup sits beside it. It only knows reference_restored. I will make the name search accept either a free name or one that already holds the backup's bytes, and report which case it found. That gives PanelFileInput the fields kept_config_name/kept_config_there and kept_backup_name/kept_backup_there. StepList::Keep then skips the write when the copy is already there, but still reports the kept copy to the user. I am switching the lookup to run only when the backup is readable, because without the bytes there is nothing to compare against. A non-file entry, or an unreadable file at a numbered name, is skipped as before.

IsOwnBackup only needs the config and the backup. The survey currently builds a whole PanelFileInput with empty names just to call it, so I will change it to take the two FileContents directly. A small HasKeptCopy helper lets the survey set reference_stripped, and a new interrupted message reports it. The OwnBackups test needs its call updated. The new tests should pin down three things. A retry reuses an existing identical copy without writing it again. A differing file at the first name pushes the search on to the next name. A stripped, unrecorded state is detected by the survey.